SDIF import and export give no feedback on large files, and export cannot be stopped once it starts. The import dialog also fails outright when the remembered file name points at a file that no longer exists, which is common because it often names last season's file. What is wanted: reading a file reports its progress, export reports each club as it goes and can be cancelled, still producing a well-formed file of the clubs already done, and a missing file name falls back to the folder's SDIF file.

Today `TSDifReader::loadFromFile` and `loadFromBytes` take only the path or bytes and hand off to `loadLines`, which walks every record without telling anyone. `SdifExportOptions` has no way to report progress or to stop, and `SdifExportReport` cannot say that an export ended early. The import dialog reads whatever path the settings remember, and if that file is gone the read just fails.

For reading, I add an optional `Progress` callback, a `std::function` taking the line number, with an empty default so existing callers are unaffected. I pass it through `loadFromFile` and `loadFromBytes` into `loadLines`, which calls it when `line % 100 == 0`. A callback keeps the reader free of any GUI type, so the dialog can feed a progress window. For export, I add a `progress` member to the options that takes the club name and returns false to stop. `SdifExportReport::cancelledAt` records that club. The file is still finished with the clubs built so far, so a cancelled export is a valid file and not a broken one. For the missing file, `proposedSdifFile` returns empty when the path names an existing file. Otherwise it looks in the path's folder, or in the path itself when that is a folder, and takes the first readable "*.sd3" by case-insensitive name. It returns empty when there is none or the folder is missing.

Tests should check that 240 extra D3 lines report exactly 100 and 200. They should also cover every proposal case: an existing file, an uppercase extension, a folder, an empty folder and a missing folder. Finally, stopping at the second club should leave one club, set `cancelledAt`, and write a file that omits the second club's swimmers.